Gray-scale dilate and erode on float images misbehave when a source or destination row does not start on a float boundary. The edge columns read and write elements through plain typed pointer access, which is a misaligned access that the sanitizer reports and some targets may not tolerate. Callers should be able to pass rows that start at any byte and get the same bits as with aligned buffers.

In the gray morphology kernel, grayRows handles each row in three parts. The left edge columns up to `inner` and the right edge columns from `innerEnd` to the width are filled by grayPixel. That function clamps coordinates and reads `s[xs]` directly, and the caller stores the result with `d[x] = ...`. The same scalar path fills a short inner stretch narrower than one vector. The vector path in grayVectors probably uses unaligned SIMD loads and stores already, so I plan to leave it alone. That still needs a check. The scalar path dereferences a typed float pointer, so if a caller's row starts one byte past an allocation, each edge element is a misaligned float access. That is undefined behaviour and the sanitizer reports it. Requiring aligned steps would break callers that are allowed today. The fix is to load and store single elements through memcpy helpers, loadElement and storeElement from core/element.h. The compiler turns these into plain moves.

The test copies a random float source into a byte buffer at offset 1 with a step of w*4+4. It runs dilate and erode into a destination at offset 3 with BorderRepeatEdge, a 3x2 mask and anchor (1,0). It compares the output bytewise with the aligned runGray result. Widths 1, 3, 7 and 21 cover the cases where the row is all edge, a short inner stretch, and full vectors.